Laying out a worked solution's formula lines in the "Решение" window is slower than it has to be: a formula that fits the view's width is typeset once to check that it fits, then typeset again from scratch to build the piece that gets drawn. The same doubling happens for every line and every term piece. Opening or scrolling through exercises with many solution steps should not spend twice the typesetting time needed for each formula. What the window draws must stay exactly as it is.

At present, FormulaObjects::lines checks each candidate with the fits lambda, which calls typeset::setFormula and keeps only the width. Then piece() calls typeset::setFormula again on the same latex at the same pixelSize before it starts shrinking. So every formula that fits at full size is set twice. Lines broken between terms pay the same cost, because piece() starts from scratch for each part. Glyph measurement is already cached per font and text, so most of the remaining cost is probably the layout work itself, and that work gets repeated.

I'll change piece() to take the box already set at pixelSize as an argument. Its shrinking loop then starts from that box and calls setFormula only for smaller sizes. In lines(), the whole-formula check binds the box with an if-initialiser and moves it into piece(). A cache keyed on latex and size would also work, but passing the box is simpler and uses no memory. The line-filling paths still call fits() and then set(line) separately. That is a second setting at full size there, and it is worth a look later. For this step I'll keep them close to their current shape by passing set(part) in, so piece() no longer sets the box itself.

The declaration needs updating, with a comment saying the box must be the markup set at pixelSize. A box at any other size would make the shrinking loop wrong. The exception handling around lines() stays as it is, because set() still throws from the same places. A test should confirm that the formats come out identical, including the scale for parts too wide even at the smallest size. A benchmark timing setFormula and whole-exercise layout would show the gain.